The line reader cuts any line longer than 64 KiB, flags it, and carries on. Each caller then has to check that flag, and each does it differently: one skips the line as an issue, another fails. A line that long is never something this program wrote. It means the input is the wrong kind of file. Such input should be refused at once with a clear message and a line number. Memory and time should stay bounded even on an endless stream with no line ends. Callers also need to be able to tell when the last line has no line end, because that is a sign the file was cut short.

Today `next` fills `line_` only up to `maxLength`. The rest is dropped and `cut_` is set, and the reader keeps consuming characters until the line ends. Callers ask `wasCut()`. The move-event reader reports an issue and skips the line, and the text score reader fails. Cutting gains nothing: no line the program writes comes anywhere near 64 KiB, so a long line only means the input is foreign. Cutting also means reading the whole overlong line, however long it is.

I'd rather have the reader throw `InputFailure` with `lineNumber_ + 1` as soon as an append would push `line_` past `maxLength`. That puts the refusal in one place, and `maxLength` can drop to 4096. The callers' `wasCut()` checks go. In their place I add `lacksLineEnd()`, set when the input ends while a line is still open, so the part-file checks can tell a truncated tail. Tests should pin down several things. A line of exactly `maxLength` is accepted and one more character throws with the right line number. A stream with no line ends stops after about `maxLength` bytes. A trailing line without an end is returned with the flag set, and an empty input returns false without setting it.